The updater handles two situations badly. First, a started update leaves partial downloads behind when it is interrupted, and these stay on disk indefinitely. That happens when the server later offers nothing newer, and when the next start finishes the interrupted commit. Second, while a repair is pending, the repair only counts as done if the file list has no skipped entries. One entry that is skipped on every run therefore keeps the application from starting for good.

Kept downloads should be dropped once they can no longer be used. They should only be reused for the same file from the same address. A pending repair should finish even when the list has a few entries that are always skipped.

Today `run()` installs an update only when `check.updateDue` is set, and otherwise does nothing with the partial store. After a recovery that carries an interrupted commit forward, `recoverUnfinishedUpdate()` logs the detail and returns, and the kept parts stay behind as well. `installUpdate` prunes parts with `keepOnly`, but only when an install actually runs. So a part kept for an offer that has since been withdrawn, or for a release now in place, lingers until some later update happens to run. I want two clears. One goes in `run()` when the server answered but offered nothing newer. The other goes in recovery when the result is `Recovery::Forward`.

The `run()` clear must depend on the server having actually answered. A failed or unreachable check says nothing about whether the kept bytes are still useful, and throwing them away would waste the point of keeping them. So `Check` gets a flag that `checkForUpdate` sets once it has read the version. Probably the failure paths return before that point, but I should confirm that no early return sets it by accident. The flag probably also needs declaring in the header.

The repair rule currently reads `nothingToDo && list.rejected.isEmpty()`. A list with an entry that is rejected on every run can never satisfy it. The repair stays pending, and the application is never started. Simply ignoring rejections goes too far: a list that rejects every entry could never have made the commit whose journal was lost, so it says nothing about the folder. So the test becomes `list.rejected.size() < list.entries`. That needs `readFileList` to report how many `file` and `remove` entries the list held. An empty list then gives zero, which is not less than zero, so it does not count as a finished repair either. For the rule to be stable, which entry gets rejected must not depend on what is in the folder. For that reason the first entry naming a path now claims it before anything on disk is looked at, and a second entry for that path is rejected as listed twice.

The part store is moving from keying by digest alone to a key derived from both digest and URL. That stops bytes fetched from one address from being continued from another. The wanted set passed to `keepOnly` here has to be built the same way, through the store's `partKey`, or every kept part would be deleted before the download starts.

Tests should pin down several behaviours. A run killed mid-download and then met by a server offering nothing newer should leave no partial folder. A forward recovery should clear the parts. A pending repair with one permanently rejected entry should finish, while a list rejecting everything should not. A part held under another URL should survive the staging of the file but should never be used for it.